Saving the general settings always reports success, even when the registry refuses a value. A failed write silently leaves the old value stored, and the user is never told. Save should report when any value could not be written, so the settings store can tell the user.

Today WriteRegBool, WriteRegDword and WriteRegString in the profile base return nothing. The header comment says plainly that a failed write keeps the stored value and goes unreported. m_registry.SetValue already yields a result, and the helpers simply drop it. CGeneralProfile::Save calls eleven of them in a row and returns true no matter what. So the caller, and the user, cannot learn that a setting was lost.

I'll make the three helpers return bool, passing through SetValue's result, and update the comment. In Save I won't stop at the first failure. Stopping early, or chaining with &&, would leave later values unwritten because of one bad key. Instead I collect every result and then return whether all of them succeeded. Any other callers of these helpers probably ignore the return value, which compiles fine, but they still need a look. A test should make one SetValue fail and check two things: Save returns false, and the other values are still written.